The FTP server test suite's slot names say little: sessions, resumePast4GiB, hosted and peerFailure name a topic, not the behaviour under test. When one fails in a run log or CI output, a reader cannot tell from the name what broke. The sibling parser tests have the same problem with numbers and replies. Each test slot should be renamed so its name states the claim it checks, for example that every session ends in one outcome or that a failed peer start quotes the server. Test behaviour and coverage must stay exactly as they are.

The TestFtpServers class declares its slots as sessions_data/sessions, resumePast4GiB, hosted and peerFailure. The comment on peerFailure already states its real claim: a server that stops at start-up, and the helper reports it in the server's own words. The names carry none of that. hosted covers the hosted control, which downloads and can be stopped while it waits, and the name hides that too. I want each name to read as a sentence about behaviour, so sessionsEndInOneOutcome, resumesPast4GiB, hostedControlDownloadsAndStopsWhileWaiting and peerStartFailureQuotesTheServer. The parser tests get the same treatment alongside this, so both suites follow one style.

Renaming a Qt test slot is more than a search-and-replace on declarations. A data function has to keep its _data suffix paired with the test name, or QTest stops feeding rows to it. The bigger risk is init(). It chooses the peer by comparing QTest::currentTestFunction() against string literals: "sessions" fetches the peer column, "resumePast4GiB" maps to vsftpd and "hosted" maps to pyftpdlib. If a literal keeps its old value, init() quietly returns an empty peer. Then the m_unavailable skip and the m_broken failure never fire for that test, which hides a missing server rather than reporting it. So every literal there has to change in step with the slot names. QFETCH inside init() works only for the data-driven function, so the first comparison must name sessionsEndInOneOutcome exactly.

While editing init(), I am also splitting the nested ternary into an if for resumesPast4GiB and a plain return for the hosted test. With the much longer names, the chained ternary would be hard to read, and the mapping itself does not change. The other route would be a lookup table keyed by function name. That would make more sense with more peers, but two fixed mappings plus the fetched case do not justify one.

Nothing else in the bodies changes. The sessionsEndInOneOutcome_data rows, the 5 GiB sparse resume and the CTLHOST_PATH skip all stay as they are. Any test selection scripts or CMake entries that call these functions by name probably need checking. To verify, I will run the suite and confirm that each renamed function still reports the same pass, skip and failure outcomes as before. In particular, an unavailable vsftpd or pyftpdlib must still produce a skip for its test, not a pass.